Counting the exact prize distribution over every draw gets too slow once a wheel or rows file holds thousands of rows. Today the counter looks at every row that shares two or three numbers with each prefix it explores. Those rows are the bulk of the file, so the time grows with the row count even though most of them no longer change the result. Large files should be counted in reasonable time, with results identical to what is reported now, so that the odds are no longer left out for such files.

Right now, for each prefix, the counter builds bit planes of per-row match counts and derives word masks for one, two, three, four and five matches. It stores the one-match words in ones_ and runs the collect lambda over the two-, three-, four- and five-match bits. For every such row, collect sets any[j] and folds the row into unionOf[j] and intersectionOf[j]. For four and five matches it also keeps the row in fours_ or fives_. With thousands of rows, nearly every row has two or three matches with some prefix. So this inner step costs about one RowMask fold per row per prefix, and that dominates.

For two and three matches only the union and intersection are ever used, restricted to the candidate numbers f in range. Once every number of range appears in some row and none appears in all of them, more rows cannot change anything about range. My plan is to keep the two- and three-match words in vectors beside ones_, twos_ and threes_, sized words_ in the constructor. Collect then only handles four and five matches. After the word loop, a separate walk over each of these vectors goes row by row and stops as soon as a small static settled(unionOf, intersectionOf, range) check holds. I check it both in the outer word loop and after each row, because the break only leaves the inner loop. I would rather do this than try to speed up collect itself, since the early exit is where the time goes. Rows with four or five matches are few and must still all be gathered into fours_ and fives_. Collect's branch for them can simply send every non-four row to fives_.

One edge case needs care. If range is empty, the walk is settled before it starts, so any[2] and any[3] stay false even when such rows exist. I still need to check how any[] is used further down and make sure it does not matter there. The same question applies whenever the walk ends early: unionOf and intersectionOf may then differ outside range from what a full pass would give. I need to confirm that later code reads them only through range. Separately, the program's row limit now comes from the odds side rather than from a form-level 600. That limit can probably be raised once this is fast, but it belongs to the other code.

Tests should compare the full distribution before and after on row sets with many two- and three-match rows. They should also cover a small set where no walk settles early, and a case where range is empty. Finally, a test should time a file of several thousand rows to pin the speedup.